The picture box only knows a left-button click. Some screens need to react to any mouse button released over the box, and to know which button it was and where the pointer stood. Today there is no way to get that, so those screens cannot respond.

Right now, mousePressEvent records m_pressed only for a left press when m_onClick is set, and it passes everything else on to QWidget. mouseReleaseEvent fires m_onClick only for a left release inside rect(). The button and the position are lost. I will add an optional callback next to m_onClick, settable from the header, that takes an int16_t button code (1 left, 2 right, 4 middle, 0 for anything else) and the QPointF position. Those codes match what the callers elsewhere already use.

When the callback is set, it takes over completely. The press handler returns early, so the press is not passed on and is not treated as a click. The release handler reports every button and returns, even when m_onClick is also set and the release falls outside the rect. When the callback is unset, the old click path is unchanged. A test should check that each button maps to the right code and that the position is passed through.